The in-view find ("/" or "?") knows the internals of every panel it searches, including the commit list and commit detail of the graph tab. It should reach each view only through a narrow interface, so that adding or changing a searchable view touches that view's owner and not the find.

Today the find header keeps a FindSnapshot with hard-coded fields for each panel: graph_selected, graph_scroll, graph_selected_oid, detail_scroll, along with the tree, git list, preview and diff fields. The find itself emits row texts and moves selections, so it has to know how the graph tab stores commits and why a reload can shift rows. I am moving that knowledge to a per-view target that owns its rows' texts, its position, how to show a row and how to restore itself. The snapshot then becomes an array of optional spots indexed by view. Each tab answers for its own views through the Host, so GraphTab gets a find_target(FindView) that returns a target for CommitList or CommitDetail and null otherwise, in the same way as GitTab and FilesTab.

Keeping one central switch in App that reaches into GraphTab would be simpler, but the find would stay coupled to every tab's fields. The edge case to keep is the graph reload. The commit-list spot should still restore by commit id rather than by row index, because the list may have moved since the find began. Tests should check that Esc restores the selection by oid after a reload, that another FindView yields null, and that typing and then erasing the query returns to the starting row.